Two gaps in the tests for failed picture copies. When a copy fails on a full disk, the test only checks that the message has some reason after the standard prefix, so a wrong or garbled reason still passes. When a page picture cannot be copied because permission is denied, nothing checks that Open in Browser still shows the page. Nothing checks that it then names the missing picture and the cause. Both should be pinned down.

Today the full-disk test checks that the first message starts with "The picture could not be copied as …" followed by a blank line. It also checks that something follows the prefix. That proves only that a reason exists. I want the exact text, prefix plus "No space left on device", so a regression to an empty, generic or mistranslated reason fails. The page-save tests elsewhere are gaining the same optional exact reason, so the two stay consistent. Matching the full string is fine because the copy path and the error wording are both known here.

In the permission-denied branch, the test now only checks the copy message. After that I click the OpenInBrowser button on the ready window. I expect exactly one entry in browsed, so the page opens despite the failure. The last message should start with "The page is shown without some of its pictures." and end with the picture's path ending in /over.png, a quote, a blank line, and "Permission denied". I check only the ends because the full path is long. The else branch, which expects no messages, stays as it is.